Setup-file saving and opening reach the white balance window through a global table of callbacks that each window fills in when built and must clear when it unloads. If that clearing is missed, or a callback outlives its window, the table can point at something gone. The white balance window should instead hear save and open requests, and colours picked on the main picture, from the analysis session. The session should always know whether the window can take a pick right now. Saving and opening white balance setups must work as before, and an unloaded window must ignore them.

Today the constructor gets the shared SetupFileRoutes and assigns two lambdas that capture this. writeWhiteBalance reads the three channel sliders and calls WriteWhiteBalanceSetup. readWhiteBalance calls applySetupValues with the result of ReadWhiteBalanceSetup. formUnload sets both back to nullptr. The dispatcher that uses the table, RunSetupRoute, switches on the mode and calls whatever is registered. So correctness depends on each window registering and clearing its own slots, and the table has no owner. The sort-method and auto-detect windows follow the same pattern, and RunSetupRoute goes away, so this window has to move with them.

The session already reports to the UI through SessionSignals, which turns observer calls into Qt signals. It gains setupFileSaving and setupFileOpening, each carrying a mode and a file, plus whitePicked. I connect to those from the window with this as the context object, so Qt drops the connections when the window is destroyed and nothing needs clearing by hand. Each handler checks the mode, kSaveWhiteBalance or kOpenWhiteBalance, because every listener hears every request. The save path keeps the same ReportError call on failure, with kErrPermissionDenied and the "cmdSave_Click" tag, so users see no difference.

One edge case remains. formUnload can run before the destructor, and the connections stay live until the window is actually destroyed. So both handlers also bail out when unloadedSteps_ is set. That matches the old behaviour of nulling the routes in formUnload. The removal of the route clearing from formUnload goes with this.

The white pick changes in the same spirit. Instead of the main window reaching into this window, the session emits whitePickedSignal and I connect it to pickWhite. The session has to know whether a pick is wanted at all, which today is the window's acceptsPick: the window is enabled and the panel is not applying. I add a small helper that pushes that value to the session through setWhitePickWanted, forced to false once unloaded. I call it wherever either input changes. That means the end of the constructor, around the setEnabled(false) and setEnabled(true) in RefreshPreview, and after setApplying(true) and setApplying(false) in ApplyToMainPicture. In formUnload I set it to false directly. Pushing state at the moment it changes is simpler than having the session poll a window it should not know about. pickWhite may still do its own checks, so a stray pick during a brief gap is probably harmless, but that is worth a look.

Elsewhere, the sort-method window and the auto-detect installer move to the same signals. The session now reads detection settings itself. So the old coupling, where opening a sort-method file also ran readAutoDetect unless readSortMethod returned false, lives in the session now, and I should confirm that ordering still holds there.

Tests should pin down three things. A white balance save request writes the current slider values, and an open request applies the file's values. After formUnload, neither request does anything and the session reports no pick wanted. The flag is false while a preview is refreshing or a correction is being applied, and true again afterwards. The setup dialog test already records calls through an observer, which covers the session side.